If iconv cannot open a CP932 conversion on a system, the edit box no longer just refuses text. An exception comes up from the conversion layer while a key press, input-method commit or paste is being handled, and it unwinds through Qt's frames. That can take the application down. When no conversion is available, the conversion should quietly treat everything beyond ASCII as outside the code page.

Right now the Converter constructor calls iconv_open and throws std::runtime_error when it gets the -1 descriptor. The converters are opened per thread on first use, so that throw happens the first time text is converted, and that can be inside keyPressEvent, inputMethodEvent or a validator. Qt cannot pass exceptions through its frames. I'll make the constructor noexcept and keep the failed descriptor as it is. A private open() check compares it against -1. convert() returns false when the descriptor is not open, which callers already read as "invalid input, nothing consumed". The destructor closes the descriptor only if it is open, so the -1 handle is never handed to iconv_close. Throwing and catching higher up was possible, but every caller would have to remember to catch. A dead converter already has a meaning: it converts nothing. The <stdexcept> include can go.

Other code can still throw, so the edit box changes too. ByteLimitValidator::validate becomes noexcept and returns Invalid on any std::exception. raiseCharacters now takes the QString and runs toSjis inside runHandlerGuarded. A test should fake a failed iconv_open and check three things: convert returns false, non-ASCII input is rejected, and key and paste handling do not throw.